In the viewer, the model list marks the chosen model only with a faint tint over the entry, which dims its text and is hard to see. In shaded mode the filled model hides the gizmo's lines, and the handles are hard to hit. Tests that look at an LOD build in progress also break on fast machines, because the build finishes first.

Today FillModelList gives every entry the same text colour and leaves the selection to the list's own highlight, which draws a translucent tint over the entry and dims its text. I turn that highlight off with SetSelectionColor(0). Once a frame, after the UI updates, ShowListSelection paints the selected entry a clear blue with white text and resets the others to the list's colours. It runs once a frame and only touches colours that changed, so selection changes that do not go through OnModelSelected are covered too. For the gizmo, UpdateAndDraw3D runs before the model is drawn, so a shaded model with a shader covers its lines. In that case I keep only the update before the model. Afterwards DrawGizmoOver resets the camera matrices and an identity world, turns off the depth test and draws the lines on top. I also set m_pickPixels from a named constant so a press a few pixels beside a handle still takes it.

For tests I add a static atomic threshold, 101 by default so it never holds. Progress waits at that percent or above until the threshold is lowered or the build is cancelled, so a cancel can never deadlock the worker. Tests should check the selected entry's back and text colours against the others', and check that a build held at a percent reports it.